Importing a long ADIF file is slow because one reader goes through the whole file from start to end. It should use every core on large files, yet give exactly the same result as a straight read. That means the same QSOs in the same order, the same filter range, the same progress count after each record, and the same errors when a value is cut off.

Right now the record loop sits inside AdifImporter::Read. It calls ReadTag, checks store.Full(), and switches on ReadAdifField. On kRecordEnd it filters, adds the record, clears it and shows the count; on kValueCut it fails. To read the later parts of the file meanwhile, with other readers started inside the file, the same loop has to run over those readers too. If I copy the switch a second time, the two copies will drift apart. So I am moving the loop into the header as a template, ReadAdifRecords. It takes a beforeField check, asked after each tag and before its field is read, which keeps the "stop when full" point where it is now. It also takes an atRecordEnd callback that sees the finished record before rec.Clear() runs.

The function tells its caller why it stopped: the text ended, a value was cut, or a callback stopped it. The importer needs that to tell a cut value apart from the other ends. The record is still cleared when the callback returns false, so a reader that takes over later starts clean. Tests should show that a reader started in the middle of the file reports the same file offsets for each tag as a reader that starts at the beginning.